The sound module does not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, and some short conditions and signatures are wrapped across lines although they would fit within the project's line width. Other source files use a brace on its own line for function bodies and one-line forms where they fit. The sound code should be reformatted to match, with no change in behaviour. Consistent formatting keeps diffs focused on real changes and makes the code easier to read alongside the rest of the project.

Today the sound file opens function bodies K&R style. SoundStart, SoundEnd, FreeSound, RegisterSoundData, RegisterClientSounds, PlayEventSound, IsSoundPlaying and the anonymous-namespace ParseWave all put the brace on the signature line. Elsewhere the project uses a separate-line brace for function definitions. Other modules being brought into line at the same time, such as the background-bitmap code and the networking code, also show a wider line limit. That limit lets long signatures and short guarded returns sit on one line. Here the problem is purely one of style. Nothing in the sound logic is wrong.

I will treat this as a mechanical formatting pass, done the way the formatter configuration would do it. Hand-tuning individual spots is the alternative, and I reject it because it would drift again. Every multi-line function definition gets its opening brace on its own line. One-line accessors such as ValidSound and SoundAvailable stay as single-line bodies, since the convention clearly allows short functions inline. ParseWave's signature is currently split over two lines and fits on one at the wider limit. Its early "return false" after the RIFF/WAVE header check also fits on the same line as the condition, as does the "return 0" after the ParseWave call in RegisterSoundData. The namespace closing comment, the loop braces inside RegisterClientSounds and the statement bodies keep their current form.

The real edge case is making sure nothing semantic moves. The ParseWave condition keeps its exact order: a size check below 12, then the "RIFF" comparison at offset 0, then the "WAVE" comparison at offset 8. The short-circuit still protects the memcmp reads on too-small inputs. Joining a guard onto one line must not turn a braceless if into one that swallows a different statement. In these cases each if governs exactly one return, so merging is harmless. Control flow stays identical in FreeSound's Stop/Release/null sequence and in PlayEventSound's slot lookup. The same holds for IsSoundPlaying's GetStatus check.

The other modules getting the same treatment still need a look to make sure they are consistent with this one. The header declaring these functions probably needs no change, since declarations carry no bodies. The formatter configuration file itself, if the project keeps one, should probably be checked so that this layout is what it produces. Otherwise the next automatic run will undo the work.

There is no new behaviour to test. The useful check is that the build produces the same results and the existing sound tests, if any, still pass. It would be worth pinning down that ParseWave rejects buffers shorter than 12 bytes and buffers missing the RIFF or WAVE tags. It should also still accept a well-formed image. RegisterSoundData should still return 0 for an invalid slot, a missing device, null data or an unparsable image. Running the formatter in check mode over the file should then report no differences.